The "No Selection Made" page from the playlist endpoint still declares a windows-1252 charset. The server's pages should declare UTF-8, like the names on disk and the directory listing, so browsers decode text consistently. This page's test expectations must follow the new length.

I want kNoSelectionPage to declare the charset as UTF-8 instead of windows-1252. It currently opens with the Content-Language meta, followed by an http-equiv Content-Type meta naming windows-1252. I'll put a short meta charset="utf-8" tag first in the head and drop the http-equiv Content-Type entirely. Declaring the same thing twice risks the two declarations disagreeing. The short form is also the one the listing now declares first in its head. The FrontPage meta tags and the body stay as they are. The page's length drops from 590 to 539 bytes.

Every hardcoded 590 has to follow. That covers the strlen check in the PlayListText test, its tail substring offset, and the server-level test that checks both Content-Length and body size. In this test, the Content-Length expectation for the no-PL-argument cases becomes "539". The body is still compared against kNoSelectionPage itself. The PlayListText test should also pin the new opening bytes and check that "windows-1252" appears nowhere.